When a Fig file fails to load or loads only in part, the reasons appear briefly in the status bar and then are gone. Nothing reaches the log, so a user cannot later see which file had trouble, what was corrected and what was dropped. A file that cannot be opened at all shows only "Reading objects from …", with no reason given. A one-line text file such as "Dear diary" is called empty rather than "not a Fig file". Every reading message should be logged together with its file name, and these cases should be reported accurately.

Today every message in the Fig reader except the old-version box goes through showStatusMessage or showFormattedStatusMessage and nowhere else. That covers a header that is not Fig, a version that is too new, a bad paper size or resolution, a colour definition placed late, a bad object code, scaling, shifting, empty or inaccessible files, and an empty name. The status bar keeps only the last message, so after a load of a damaged file nothing is left that says what happened. The messages also come in three kinds that are currently treated the same. Some describe a repair that keeps the data, such as the default paper size, resolution 1200, a scale factor or a shift. Some describe an object thrown away, such as an incorrect object code. Some describe a load that failed outright.

I want to route these messages through the three reporting entry points in the object reader: reportCorrection, reportRemoval and reportFailure. Each one still shows the status message, so the status bar and the tests that read it keep working. Each one also logs the message, prefixed with progress.fileName, at warning or error level. I pick the function to match the meaning. The fallback paper, the resolution, late colours, scaling and shifting are corrections. The incorrect object code is a removal, because the line is dropped, and removals are counted. failHeader, the newer-version check, the empty name and the codes in reportReadError are failures. reportReadError builds its message box from statusText, and that should still work because reportFailure shows the status message first. I will check that anyway.

The old-version case is different. It shows a message box rather than a status message, so I log box.text directly with QLOG_ERROR and the file name, and I do not send it through the status bar. Because the log is keyed on the file name, readFigFile has to set progress.fileName and reset progress.loggedMessages, progress.removedObjects and progress.removalMessages before reading. Otherwise the count and the cap from one file would carry over into the next. Those fields, and the cap the reader applies, probably need adding to the progress structure's declaration.

The open failure currently returns -1 without a word. I will report "Couldn't open file %s, %s" with file.errorString(), so that a missing file, a missing folder, a folder given as a file, or a permission problem each reads as the system describes it.

The header check has its own bug. readHeader returns -2 when the first line cannot be read or when the stream is at its end after that first line. A single line of text therefore counts as an empty file before the "#FIG" check ever runs. I will return -2 only when no first line can be read. I will test for "#FIG" next, and only after that treat atEnd as an empty figure. This way "Dear diary" fails as "Not a Fig file" whether or not it ends with a newline, while "#FIG 3.2" alone and a truly empty file still give -2.

Tests should check several things. The two new short-text cases should give -1 with "Not a Fig file", and the magic-line-only and empty cases should still give -2. Loading a missing file should produce exactly two status messages, "Reading objects from" and then the open failure with "No such file or directory". Failed opens from the dialog, the command line and a recent file should write to the log as well as the status bar and leave no window behind. It is also worth checking that logging stops with a single note once a badly damaged file goes past the cap.